When a LoTW or eQSL download marks QSOs confirmed, the only matches are exact ones. Confirmations whose mode differs only within the same mode group are left unmatched and have to be fixed by hand. Users want an option to accept those matches, a count of how many were confirmed that way, and a chance to review what is still unmatched. Reviewing means the workflow must be able to reload a QSO by its key alone.

LogDatabase can look up a QSO by primary key today, but only through findQsoByKey. That call also requires a callsign, band/frequency, date and mode, so it only returns the row while those fields still agree. The new mode-group matching and the review of unmatched confirmations need the row by key alone, whatever its fields hold now. A mode-group match may have a different mode, and the user may have edited the row since it was listed. So I'm adding qsoByKey(table, key). It builds a QsoSelection whose condition is "WHERE <quoted primary key> = ?" bound to the key, with no order, and streamed false because it returns at most one row. It wraps that in a SqlQsoResult using nativeTypes_, the same pattern as findMatching.

Edge cases: a deleted row must yield an empty result, not an error. The column name goes through quotedName(primaryKeyOf(table)) so unusual key names still work. A test should cover three things: fetch a row after changing its mode, get an empty result for a missing key, and confirm that a key matching no row never returns some other row.